When an outdated client takes an update, it starts the package straight from the download folder. That folder goes away when the game ends, maybe before the package has started. Starting the program always reports success, so a failed start looks like a successful update. Every failure shows the same "could not be verified" popup, even when the package verified but did not start. A signed package that is not newer than the running client is started anyway. I want the verified package kept somewhere that outlives the game and started so that it outlives it too. A package that is not newer should be refused, and each failure should show its own message.

Today the `kUpdateSignatureKind` branch of `shw` checks the downloaded package against its signature file. It then adds `owner_exec` and calls `services_.runProgram(updatePackage_)` on the file where it was downloaded. The service that the game wires in calls `game.system().RunProgram` and returns true unconditionally, so the false branch can never run. `updateFailed()` takes no argument and always pushes `kUpdateNotVerified` into hlpo. So a package that is older or equal, or one that does not start, is either run or misreported.

I'll have verification return a manifest carrying the version and package name. It is matched against the file name at the end of `updateAddress_`, which needs a helper that strips any query or fragment first. I'll refuse the package with its own message unless `IsNewerVersion(manifest->version, kClientVersion)` holds. Then I move it into an `updates` folder under the game's folder, named version-dash-package. I move rather than copy because the download is not needed afterwards. Rename fails across file systems, so I fall back to copy_file and remove the download either way. Any existing kept file is removed first, and permissions are replaced with owner_all. I set `updatePackage_` to the kept path even when copying fails, so that `updateFailed` cleans up whatever was left. `updateFailed` takes the text, which lets verify, version and start failures read differently. The `runProgram` service has to come from the platform (`startProgram`), and it must really report whether the program started. The signature download also gets a size limit.

Tests should check that the started path is the folder plus `updates/1.4-update.bin`, with the test package signed as version 1.4. A bad signature should still give `kUpdateNotVerified` and leave the package removed. A not-newer package should give `kUpdateNotNewer`. A start that returns false (the player fixture's `startWorks`) should give `kUpdateNotStarted` and start nothing else.